The wizard and calibration tests, and some of the code they drive, are full of bare literals. Soft keys and the right knob appear as characters such as '4', '5', 'w' and 's'. Wizard open modes and compass editor fields are plain 1, 2 and 3, step numbers are small integers, compass mountings are codes like 9 or 17, and setting records are fetched by hex ids. No reader can tell what a test presses or checks without looking up the mappings. The servo result texts also sit in a long switch. I want every one of these written by its meaning, with behaviour unchanged.

Right now the wizard tests drive everything with raw values. `Keyboard.Dispatch('4')` and `Label('5')` stand for the soft keys, and 'w' and 's' stand for the knob turns. `ServoWizard(1)`, `ServoWizard(2)` and `ServoWizard(3)` pick detection, calibration and test. `CompassEditor(1)` and `CompassEditor(3)` pick declination and total field. `CompassSetting.mounting` gets 1, 9 or 17, and `GetSS(0x401B, 0)` reads the autopilot record. The character codes do not map in any obvious way onto the soft key positions they stand for: '4' is one soft key, '5' is the next, and '1' is the knob push. That is exactly the confusion a reader meets. The fix is to spell each literal through a named key, open mode, field, mounting or record constant. The values stay the same, so the meaning changes and the behaviour does not.

The servo detection loop needs real care. It currently counts a wait state from 13 to 19 by twos and derives the step as `(wait - 11) / 2 + 1`. That gives 2, 3, 4 and 5, so I can loop over the step directly from 2 to 5 and compare against `ServoDetection + step`. The assertion message then reports the step and not an internal state number that the test has no reason to know. The end-of-process checks, `ServoDetection + 7` and `ServoTest + 6`, become the named end steps. Those constants must equal 7 and 6, or the tests would silently start asserting something else. The comment "Step 20 goes straight into the final wait" also refers to that hidden numbering, so I reword it around the last instruction.

On the production side, `ServoResultText` is a switch that pairs codes with text lines. Cases 1/5, 2/6 and 3/7 share texts, 4, 8, 9 and 10 stand alone, -1 is the timeout, and everything else falls to "Process went wrong." I could leave the switch alone. But a table of rows, each holding two codes and up to four lines, matches how the servo process rows are heading, and it puts the timeout's -1 behind a name. The lookup keeps the default row unless a code matches. Empty line slots are skipped, and the output is still null-terminated after at most four lines, so the caller's five-slot array is enough. No code appears in two rows, so row order cannot change a result.

The setup helper is renamed from `InstallWizardLinks` to `InstallMenuLinks`. This probably reflects that the links serve the menu as a whole and not only the wizards. The tank calibration fixture calls it too, so that fixture changes along with it, and its own key literals move to the same names. The menu action tests swap `0x4001` and `0x4018` for the record names and need the channel description header to see them.

A few things I leave alone. `ApParamEditor(391)` and `ApParamEditor(379)` stay as numbers. So does the bare `ServoDetection + 6` for the final detection wait, since no name is settled for it yet. The compass status table's 2 for "step" also stays as it is. I do not want to invent names for values whose meaning I have not pinned down.

The existing tests are what must hold. Timeouts must trip at exactly the named waits and never a tick earlier. Every servo result code must give its text and its Repeat label. Stale answers must not end a wait. The compass editor must store on OK and keep the value on Cancel. Because every constant stands for the same value as before, all of these should pass unchanged in intent. Any failure would mean a constant was defined wrong.